Module queries now have to run against a PostgreSQL server as well as the embedded engine, and on a server they fail. A query that another statement interrupts partway through its result set loses its remaining rows. Statements without parameters, such as SET ROLE or DDL, are rejected because the server will not prepare them. Both kinds must run on a server exactly as they do embedded.

Today Query::prepare always makes the query forward-only and always prepares the positional text. Query::open then binds the values and calls exec() with no arguments. That suits the embedded engine. On QPSQL, a forward-only result is streamed row by row, and it is lost when another statement runs on the same connection before the last row is read. The module's nested queries do exactly that. So on the server I turn forward-only off, which makes the driver fetch the whole result up front. The embedded engine keeps its forward-only behaviour.

The second problem is that the server prepares only queries and data changes. SET ROLE or DDL sent through prepare fails. I don't want to sniff statement keywords, so I use a simpler rule: on a server, a statement with an empty parameterOrder skips prepare and runs through exec(positional) as it stands. I store that choice in direct_ so open() knows which exec to call. The bind loop has nothing to bind for such a statement anyway. direct_ needs a declaration in the header.

Tests should pin down three things on the server. A nested query read in the middle of an outer one must leave the outer query's rows intact. A parameterless SET must succeed. A parameterised SELECT must still bind correctly.